The test helpers that build Motion JPEG frames can only produce ordinary baseline frames with one interleaved scan, and a test has no way to change the size that a frame's header claims. That leaves the decoder's handling of hostile frames untested. The worry is a small frame that claims a huge image, or a frame the library must hold whole before it gives out any rows. The helpers need to make baseline colour frames with a separate scan per component, and to rewrite a frame's announced width and height. Tests and fuzz seeds can then cover these cases.

At present the helper file has one encoder entry point, encode. It sets up a libjpeg compressor, applies jpeg_set_defaults and jpeg_set_quality, and writes a single interleaved baseline scan (4:2:0 for colour), then hands back the bytes. Nothing here can give a frame whose components sit in separate scans. Such a frame forces the decoder to buffer the entire image before it can return a row. Nothing can change the dimensions in the start-of-frame header either. The camera tests want to check that run_decoder refuses a frame whose header is larger than the picture, and that the memory cap applies to a frame of 4096 by 4096. The seed generator wants a small frame that claims 16384 by 16384. Both depend on these two abilities.

I will move the present body into an internal function in an anonymous namespace, taking a scan_per_component flag. encode keeps its signature and calls it with the flag off, so existing callers get the same output. encode_in_scans calls it with the flag on for RGB. When the flag is set and the image is not grey, I fill three jpeg_scan_info entries, one component each, with spectral range 0 to 63 and no successive approximation. I point c.scan_info at them and set num_scans to 3 before jpeg_start_compress. Giving a scan script is simpler than building a progressive mode, and the frame stays baseline, so its SOF0 marker is still there. The scans array has to live in the same scope as the compress call.

set_frame_size starts at offset 2, past SOI, and looks for FF C0. It writes height to offsets 5 and 6 after that point and width to offsets 7 and 8, big-endian, and stops at the first match. The bound i + 9 <= size keeps those writes inside the buffer. If no marker turns up, the bytes are left as they were. The tests should show that a scanned frame at its true size decodes, and that oversized headers are turned away with the logged message.